The byte-swap mask in the SSSE3 hex encoder is a file-level macro, TESS_WORD_SWAP. It is defined just before hex_ssse3, used once, and #undef'd after it. That is more machinery than a single constant needs, and a reader has to jump between places to follow it. I want the mask to read in one place where it is used, with hex output unchanged.

Right now TESS_WORD_SWAP holds the sixteen shuffle indices that reverse the bytes within each 32-bit word. Its comment is kept apart from where it is used. hex_ssse3 passes it to _mm_setr_epi8 to build the swap register, and an #undef before the closing #endif keeps it from leaking out of the x86 block. The macro has no second user. Its only job is naming a literal list, and a local const __m128i named swap already does that. So I'll write the indices directly into the _mm_setr_epi8 call, move the explanation into a comment beside it that says why the reversal is needed (so the digest bytes come out in order), and drop both the define and the undef. Keeping a macro, or hoisting the mask to a namespace-scope array, would only spread one value across the file again.

The values and their order stay exactly as they are: 3, 2, 1, 0, then each following group of four counted down the same way. The code the compiler sees is therefore identical. I'm already tidying the offsets pointer cast in HmacSha256::process in another file, so this fits. Existing tests comparing SSSE3 hex output with hex_table on known digests should still pass unchanged.